Received video costs two full passes per frame on the receiving side. The pipeline converts decoded frames to BGRx, and then each frame is copied row by row into our own buffer. Now that the sending side does its own BGRx-to-I420 conversion with BT.601, the receiving side should undo it with the same matrix, so colours survive a round trip unchanged. The goal is that remote tracks still get tightly packed BGRx frames of the decoded size, made in a single pass from the decoder's I420 and with colours that match the sender.

Right now the receive branch sets its capsfilter to BGRx, so videoconvert turns the decoder's output into BGRx inside GStreamer. Then `onSample` maps the frame, reads plane 0 and its stride, and copies each row of `w * 4` bytes into a packed vector for `PixelBuffer::fromVector`. That means every pixel is touched once by the conversion and again by the copy. Which YUV matrix is used is left to videoconvert's choice of colorimetry, and that is probably not what the sender's own BGRx-to-I420 step used.

The sending chain no longer has a videoconvert. Its source now fills I420 buffers itself, so it fixes the matrix on its side. I want the receiver to invert that exact matrix. libyuv's `I420ToARGB` does BT.601. Its ARGB is B, G, R, A in memory on little-endian machines, which is the BGRx layout `PixelBuffer` already expects. It also writes straight into a destination with a stride I choose. If I give it `w * 4` into a vector of `w * h * 4`, the conversion and the packing happen in one pass, and the row-copy loop and `<cstring>` go away. The other option is to keep BGRx caps and only tune videoconvert's colorimetry. That still leaves the extra copy, and it depends on caps negotiation, so I would rather not do it.

So the capsfilter asks for I420 instead. Decoders normally output I420, so videoconvert should just pass it through. It stays in the chain as a fallback for a decoder that emits something else. In the callback I read all three planes and their strides through small lambdas over `GST_VIDEO_FRAME_PLANE_DATA` and `GST_VIDEO_FRAME_PLANE_STRIDE`. Padded strides in the source are handled because libyuv takes a stride for each plane. Odd widths and heights mean the chroma planes are rounded up, and libyuv deals with that. I unmap the frame only after the conversion. The existing checks (track, buffer, caps, info from caps, a successful map) still guard the whole path.

Outside this file, the build has to find and link libyuv for the receive code. The sender's use of BT.601 also needs a look, to confirm the two sides really match. The comment in `attachReceiveBranch` should say why I420 is requested and which matrix is assumed.

A test should feed a known I420 frame through the callback path and check the BGRx bytes against BT.601 expectations. It should cover saturated primaries, grey and black, and confirm the fourth byte is opaque. It should use a frame with padded plane strides and one with odd dimensions, and check that the output is exactly `w * h * 4` bytes and tightly packed. A round trip through the sender's conversion and back should keep colours within rounding error.